The batch resize refuses a source only when its own result would land on it, and the check compares paths one pair at a time. A source can still be overwritten by another item's result, for example through a hard link in the output folder, or through a symbolic link that points to where a result will be written. Before anything is written, every such collision should be reported as a problem naming both files. Separately, the "same file" test that compares two open files should count only real on-disk files, so that device or pipe destinations are not refused by mistake.

Today `IsSameFile` takes an open stream and a UTF-8 path. It reads the stream's identity, resolves the path to its own identity, and compares the two. On Windows it converts the path to wide characters inline with two `MultiByteToWideChar` calls and a `std::vector`, and `OpenFile` repeats that same conversion. On POSIX it uses `fstat` and `stat` and compares `st_dev` and `st_ino`. In planning, the batch uses `fs::equivalent(source, destination)` per item. That catches a source that is its own destination, but it cannot see a source that another item's result would replace.

To catch cross-item collisions, the batch needs each destination's identity as a value it can store and look up. A yes/no answer for one stream against one path is not enough. So I am splitting the comparison out. `IdentityOf(path, identity)` fills a `FileIdentity` with a device and file number, each as a `std::uint64_t`. On Windows that is the volume serial number plus `nFileIndexHigh` shifted into the upper 32 bits, above `nFileIndexLow`. On POSIX it is `st_dev` and `st_ino`. The batch code can then put destination identities in a map and look each source up, which finds hard links under any name. For this to work, the header declaring `FileIdentity` has to give it equality and an ordering, because it keys a `std::map`. Letting the batch keep `fs::equivalent` and loop over all pairs would work too, but that is quadratic and still leaves the Windows handle logic duplicated.

The Windows `CreateFileW` call keeps zero access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. The flag matters more now than before, because the batch also asks for the output directory's identity, and directories only open with it. The handle is closed whether or not the information call succeeds. The wide conversion moves into a shared helper used by both this file and `OpenFile`. That helper has to reject a null path and invalid UTF-8 as the old code did, since the Windows `IdentityOf` no longer checks for null itself. I still need to confirm that it does.

The stream-to-stream comparison becomes `IsSameRegularFile(a, b)`, which compares two open streams. It answers true only when both are regular files: `FILE_TYPE_DISK` on Windows and `S_ISREG` on POSIX. Character devices and pipes can report matching identities, for instance the same null device named as both source and destination. Writing to such a device does not destroy the source, so refusing it would be a false alarm. A null stream simply yields false.

The old `IsSameFile` disappears, so every caller has to move either to `IdentityOf` or to `IsSameRegularFile`. The most likely caller is the export path that checks whether the opened source and destination are the same file. I will need to find each use and decide which form fits.

Tests should cover the following:
- Two streams on the same regular file compare equal, and two different files do not.
- The null device opened twice is not treated as the same file.
- `IdentityOf` succeeds on a directory and fails on a missing path.
- On Windows, a non-ASCII path resolves.
- In the batch, a source hard-linked into the output folder under another item's result name is reported with both sources named.
- A source that is its own result gives the original message.
- A symbolic link aimed at a result not yet written is caught through the folder-identity comparison.